The simulator program can only play a Talvor (TALV3 or TALV4) on a pseudo-terminal or TCP port. We also have simulators for an inertial system and for the sensor's factory mode, but no way to run them over a real link, so driver code that talks to those devices can't be exercised end to end. The program should be able to play an inertial system of a given five-letter code (QUIL7, SELVO and the like), or the factory mode with a given DSP type. It should keep the existing link options, and the usage text should describe the new choices.

Today main builds one talvor_sim simulator from the command-line options and its poll loop is hard-wired to it. Bytes read from the link go to sim.receive with now_ms(). Each pass calls sim.advance and writes whatever sim.take_output returns, and on TCP it drops the client when a read or write fails. The inertial and factory simulators already exist in the library, but nothing in this program reaches them. Serving them needs a way to pick them on the command line, and the loop needs to talk to whichever player was chosen.

For selection I'll accept --ins with a five-letter code and --factory with a DSP type. The code is checked only by length: strlen(next) == 5. I'm leaving its contents to the InertialSimulator constructor, which probably knows the valid codes better than the argument parser does. The DSP type goes through the existing number helper with a range of 0 to 65535. factory_dsp starts at -1 so that "not asked for" is distinct from DSP 0. The --model option stays as it is, and the usage text and header comment gain the alternatives. I'm not adding a check that rejects --ins and --factory together. If both are given, the inertial system wins because it is tested first.

For the loop, one option is to branch on the mode at every call site, and another is a common base class across the three simulators. The simulators have different signatures, though. The factory's receive takes no time and it has no advance. A base class would mean touching all three libraries. Three std::function objects (receive, advance, take_output) keep the loop unchanged apart from the call names. They default to the Talvor and are rebound when another player is chosen. The factory's advance becomes a no-op, and its receive ignores the timestamp. The lambdas capture by reference the unique_ptrs, which live in main's scope for as long as the loop does, so the references stay valid.

Options carry over where they make sense. The inertial player gets the period, set_asleep and drop_next_answers. As constructed here, the factory player takes only the DSP type. --delay, --bad-checksum, --garbage and --overlong are still applied only to the Talvor object. That object is still built and configured in every mode, which costs little and keeps the setup code as it is. The header comment should say honestly which options each player uses, so nobody expects, for example, garbage between lines from the inertial system.

Edge cases to think about. First, an --ins with a wrong-length word falls through to usage, as does --factory with a value outside the range, assuming number rejects it the way it does for other numeric options. Second, TCP reconnects must keep working. The players are created once, before the listener, so a reconnecting client sees the same simulator state, exactly as it already does for the Talvor. Third, the period is cast to uint32_t for the inertial constructor, which is fine because the parser already bounds it.

A test should start the program with --ins and a known code over a pseudo-terminal. It should send a request and check that the inertial system's answer comes back, and with --asleep and --drop N that the expected silence happens. A second run with --factory and a DSP type should get factory-mode replies. A third case should confirm that the default with no mode option still behaves as a TALV4. Bad arguments such as a four-letter code should exit with usage status 2.